Stored user values can carry a settings block in braces after the optional "!" lock mark, for example "!{NC:Pump 3}" followed by the encoded password. The command-line tool's password change, lock and delete actions need to respect that block. A new password has to keep the user's lock and settings, and locking has to add the "!" in front of the block without disturbing it. A user whose settings hold NoDelete must not be deleted: the run should end with status 1 and "User cannot be deleted." (code 14), and the file must stay unchanged.

The change object takes a user's stored value and produces the value to write. NewValue handles Password, Keep, Lock and Unlock, and the enum has no Delete rule. InOnePass rewrites the file in a single pass when the outcome cannot differ from what the document would do. The header comment says it currently declines whenever the new value needs a decision, such as an Argon2id value computed before the user is known to be new. A delete never consults the stored value, so nothing can stop it on the user's settings.

The settings block sits between the lock mark and the encoding. Every rule that rebuilds a value therefore has to split the old value into lock, settings and encoding, and put back whatever it does not change. A new password replaces only the encoding and keeps the lock and the block. A lock puts "!" in front of "{N:Pump 3}". Unlocking still drops only the first "!". A delete reads the block to find NoDelete, which seems to be the "N" flag, and refuses with ResultNoDelete. Other flags such as "{CM}" let the user go.

I route delete through NewValue as a Remove case and add Rule::Delete. Writing a separate settings check in the one-pass writer and another in the document path would let the two drift apart. With one place deciding, InOnePass can ask NewValue when it meets the user: a value means write it, ResultOk for Remove means drop the line, and a refusal or an empty value means decline so the document decides and reports. For a new Argon2id value, the call still waits until the pass knows the user is new. The header comment needs rewriting to describe this contract.

There are edge cases. Locking a user who is already locked and has settings, as in "!{M}", writes nothing and returns 0. Under the new contract that is a declined pass followed by a document run that finds nothing to save. NoDelete has to be refused even when the file ends with "\n" line ends. The block can contain a colon and free text ("NC:Pump 3"), so the parse must not assume a flags-only body.

Other tests are affected. OutOfMemory relied on a lock loading the whole document. Now a lock of an active user probably completes in one pass, so user7 has to be stored locked for the run to reach the document path and hit the memory limit. The comment there must say so. In the one-pass comparison, the store returns ResultOk for a lock of a locked user without writing anything, yet the pass declines that case. So "the store changed the file" has to mean ResultOk and a different inode at the path, not just ResultOk. The Lock and Unlock actions and a "user settings" input belong in that comparison as well.

The command-line tests should pin down several cases. A password change for carol keeps "!{NC:Pump 3}" in front of the new encoding. Deleting bob with "!{N}" fails with error 14, status 1 and an unchanged file. Deleting bob with "{CM}" removes him. Locking ada turns "{N:Pump 3}" into "!{N:Pump 3}". Locking bob under "!{M}" leaves the file untouched with status 0.